File > New makes the new collection over "[Untitled].kvd". If someone saved real work under that name, the new collection can overwrite it. New should refuse and leave that file alone. It should also keep the open collection usable as it was, with its unsaved changes still marked so Quit asks about them.

Today MnNew_Click asks about saving the current question, then clears c.DataBaseChanged. It resets the players and calls program.New(). Store code is gaining a check that makes New fail before anything is closed when the untitled file already holds games. It gives the user a message explaining why. After that refusal the handler would still have wiped DataBaseChanged. The open collection would then look saved, and Quit would no longer offer to save the imported work. So I remember the flag before clearing it. When New fails and c.DB is still open, I treat that as a refusal and put the flag back.

The reset players and views also have to come back. I mark the results stale with Display().ResultsStale and re-run ViewTable_Click for the current view. That way the ranking shows the open collection again. The caption stays as it is because it is only set when made is true.

The test should pin down several things. The untitled file's bytes must stay unchanged, and exactly one message naming the file must appear. The file name, the window title and the ranking must stay as they were. On close, Quit must ask both the save-current question and the save-your question.